The reserve menu and list widgets go by names that do not match the roles they play. The popup's content is `MenuContentView`, the event list is `EventListView`, and the layer behind a menu row is `RowControl`. We want these names to line up with the rest of the naming scheme, so that callers and tests use `ContentViewController`, `CollectionViewController` and `Control`. Their headers should move to match. Behaviour must stay exactly the same. Every caller, including `AppMenu`, `MenuElement`, the demo page and the menu window tests, should build against the new names with no leftover references.

The menu window tests build the popup content directly. They construct `MenuContentView` with an optional title, a list of `MenuItem`s, a `MenuStyle` and an optional selected id. They spy on `MenuContentView::didSelectItem`, drive `moveHighlight` and `menuElementDidClick`, and check `elementAt(i)->isSelected()`. They also build `EventListView` empty and with three items, and include `RowControl.h` alongside the other reserve headers. Each of these names is tied to a header of the same name. The classes are being renamed and their headers moved, so the tests have to follow or they stop compiling.

I'm keeping this a pure rename. I could leave the old names behind as `using` aliases or forwarding headers, which would spare the callers. But that leaves two names for one type, and the aim is for the new names to be the only ones in use. There are few callers: `AppMenu`'s header and source, `MenuElement`, the demo page that builds the event list, and this test file. Updating them directly is cheap and leaves nothing stale. The constructor signatures, the signals and the member functions stay as they are; only the class names and header paths change.

A few things could slip through. `AppMenu::contentView()` uses `qobject_cast` on the window's content widget. That cast must name the new type, or it would fail to compile rather than quietly return null, and that failure is what I want. Because these are `Q_OBJECT` classes, renaming them changes the meta-object class name. Anything matching on `className()` or on object names derived from the class would need a look, though I expect nothing relies on that. The forward declaration in the `AppMenu` header has to change along with the member declaration. The build's source and header lists probably name the old files and need updating too. Comments that still mention the old names should be swept as well.

In this test file the edits are mechanical. The includes change to `ContentViewController.h`, `CollectionViewController.h` and `Control.h`, and each use of the old types switches to the new name. That covers the stack and heap constructions, the `QSignalSpy` member-pointer, and the empty and populated list instances. One constructor call gets re-wrapped, because the longer class name pushes the arguments past the line width. I'm keeping the `Control.h` include in place of `RowControl.h`. The test probably uses the row layer's type or its `actionDelay` constant somewhere further down, and I'll check that rather than drop the include.

The other source files need matching edits. `MenuElement` creates `new Control(style, this)` where it used `RowControl`, and it includes the new header. The demo page builds `new CollectionViewController(sampleEvents())`. `AppMenu` connects `ContentViewController::didSelectItem` to its own `didSelectItem`, and its key monitor holds a `ContentViewController *`. The `EventListItem` struct keeps its name, since only the view class is renamed.

No new assertions are needed, because behaviour is meant to be identical. The existing tests are the check. They should still establish that the content view sizes itself with and without a title, that it scrolls only when a maximum height is exceeded, that only the entry matching the selected id is built selected, that separators are skipped and report height 9, that highlight movement skips disabled and custom rows, and that the event list starts empty with a transparent background and the expected scroll bar policies. If all of these pass against the renamed classes, the rename has not changed anything observable.